When `kpr5 read` cannot keep a backup, for example because the backup location is a file and not a folder, the command exits with a file error. The requested output file was already written, so the read succeeded. It should exit successfully and print a warning instead.

Right now readCommand writes the requested output file, and the font file if `fontOption()` is set, before it calls saveBackup. If saveBackup fails, the command returns fileError with a "backup:" message. A script checking the exit code would then see a failure even though the file it asked for is on disk. The backup is a safety net, so losing it should not turn a good read into a failed command. I will keep the call where it is, after the writes. On failure I will write "kpr5: warning: no backup kept (…)" with the error text to err(), flush it, and still return ExitOk. I keep the order as it is because the warning should only appear once the output really exists.

Output file or font file errors still return fileError, and they happen before the backup is tried. I'm not sure yet how `--quiet` handles err(). The test expects the warning to show up even with `--quiet`, so I need to check that err() isn't silenced by that flag. The test should point the backup directory at an existing regular file, run read with --output and --quiet, and check that the exit code is 0 and that stderr contains "warning: no backup kept".